The settings tests are spread over many small cases that each build a sample file and check one rule. Several of them prove less than they seem to. The "only exact true is true" check flips a flag whose sample value is already false, so it would pass even if the parser accepted "True". The fixture they use also sits among the dictionary tests instead of with the shared test support. I want fewer, denser settings cases that each prove their rule against a value that would actually change, using the shared fixture from its common place.

Right now the settings tests are split into separate cases. One checks the default file byte for byte. One checks that values map by position. One checks that labels and comments after line three are skipped. The others cover exact "true", byte fields keeping the low eight bits, damaged files, and an eighteenth value being ignored. Most build their own file from `sampleValues()`, and several assert only one or two fields. They include the fixture from `core/dictionary/CoreFixture.h`. Other suites, such as the failed-writes tests, are moving onto the same fixture, so I am pointing the include at `support/CoreFixture.h`.

The weak spot is the boolean test. It replaced value 0, `BackupCopy`, with "True", "1" and the other near-misses, and expected false. But the sample already has `BackupCopy` false, so a parser that read "True" as true would still pass. I am moving the probe to index 3, `WhiteListOn`, which the sample sets to true. Any of the rejected spellings then has to turn a true into a false, which the check can see. The byte-field test has a similar problem: it only showed that 258 becomes 2. I can put 260 into index 16 instead. `MinWordLength` should then come out as 4, the same as the sample, so the low-byte rule folds into the whole-record comparison.

So the plan is one test that starts by writing the defaults through `state.settings` and comparing with `kDefaultFile`. It then builds a single awkward file. That file has a comment and a label right after the third line, `[EXTRA]` and `//note` after every third value, 260 at index 16, and an eighteenth value "whatever" on the end. Loading it has to give a record equal to a `TSettings` I fill in by hand. I compare whole records with `EXPECT_EQ` rather than field by field, so a field that drifts cannot hide. That also means setting `VersionTag` to `kVersionTag` on the expected record, because the comparison now includes it. The round trip through `again.ini` stays and must give back the same record.

I considered keeping the separate cases and only fixing the boolean index. Each case, however, re-proves the same positional mapping. The awkward-layout case in particular only showed that the odd file equalled the plain one, never that either was right. Comparing the odd file straight against an explicit expected record proves both at once. The damaged-file case stays on its own, because it asserts the settings are left alone, which is a different contract.

Some edge cases need care. With 18 values, the insertion `i % 3 == 2` also puts a label and a comment after the last value, so trailing noise is covered too. The eighteenth value sits after the seventeenth and must not shift anything. In the boolean loop I reuse `values` and `s` from earlier in the test. `s` already holds `WhiteListOn` true from the awkward file, so a load that leaves it untouched would not mask a parser bug. Each load still has to succeed, so a failed load would show up.

The test should pin down the exact default bytes and position-only mapping through labels and comments. It should also pin the low eight bits of byte fields, the ignored extra value, the round-trip equality, and that only the literal "true" sets a flag that was otherwise true.